Text IDs for the main language table are declared as loose numeric constants scattered across files, for example the test-flow "OFF" text in the parameter controls header and the import, okay and no-default-file texts in standard values. The same IDs can be declared twice or drift apart. They should be defined in one shared place, so that every user refers to the same named entry.

Right now the parameter controls header defines kTextOff as 447. The flow-test edit uses it when offText is set: FormatReal returns it for a test-off value, and ShownTexts appends it to the shown list. The BTF_flowtest button also uses it as its caption. The standard values code has its own anonymous-namespace constants for 297, 250 and 620. Each file owns a few raw numbers, so the same text ID can end up declared in several places. I want these IDs in a single header of main text IDs, with named entries like MainTextId::Off, and each user includes that header. This is better than moving kTextOff into some other parameter header, because the standard-values texts are not parameter-specific.

In this header I delete kTextOff and change the offText comment to point at MainTextId::Off ("OFF"). The control rows, the formatting code and standard values each need the new include and the renamed references. Other places may still use kTextOff or private copies of these numbers, so I need to search for them. The enum values must match the old numbers exactly. A test should check that the off text for a test flow and the button caption still resolve to the same language string as before.